A question with 是/否/取消 buttons, such as "save before closing?", should answer 取消 when the user presses Escape, just as its close button does. Someone who backs out with Escape must keep the project open and lose nothing. Nothing checks this today.

The widget prompt answers questions through a real QMessageBox. Its tests already check that Return presses the named default button. Nothing yet checks what Escape does on a YesNoCancel question. The app-level tests now check that 取消 keeps the project open on 新建 and on opening another project. But they run on a scripted prompt, so they never press a real key. The mapping from Escape (and the close button) to Answer::Cancel has to be checked against the real widget. I still need to look at how CWidgetPrompt sets the escape button, to be sure it lands on 取消 and not on 否.

The test installs a CWidgetPrompt with SetPrompt and queues a zero-delay QTimer. MessageBox blocks in its own loop, so the key has to arrive from there. The queued call finds QApplication::activeModalWidget, asserts it is a QMessageBox, and sends Key_Escape with QTest::keyClick. The test expects Answer::Cancel from a Question with Buttons::YesNoCancel, then resets the prompt to nullptr so later tests are not affected.